Three controls each load their looks from the library's stored bitmaps as a set of three pictures named by a letter plus 1, 2 and 3: the button, the check box and the text box. Each control does this with its own small lambda and its own struct or alias for the three pictures. The result is the same code written three times in slightly different forms. I want one shared way to load and hold such a three-picture look, so every control reads alike. Behaviour must stay as it is.

Today cmd_Lumetra_Button declares a private Face struct with left, middle and right, and fills m_normal through m_disabled with a local lambda. That lambda builds the names "d1".."d3", "h1".."h3" and so on through storedPicture(kOwner, …). txt_Lumetra_Lumetra does the same with a Border struct and the letters 'd' and 'a'. chk_Lumetra_CheckBox already holds a std::array<win::PictureRef, 3> called Look, but it repeats the lambda too. The check box's three pictures are not left/middle/right, so a named struct would be the wrong type for it. The plain array fits all three controls.

So I'll put a PictureTrio alias for that array next to storedPicture in the shared header. Beside it goes a storedTrio(owner, letter) helper that returns the "<letter>1".."<letter>3" pictures in order. Each constructor then calls storedTrio directly. The button and text box lose their structs, and the check box's Look becomes an alias of PictureTrio. Without field names, showLook and showBorder now index the array, and a short comment records that index 0 is the left end, 1 the stretched middle and 2 the right end. The header needs <array>.

A test should check that each look still maps to the same stored names and letters, and that v1, v2 and v3 get the same pictures as before.